When there are no simulator files in the current directory, or when the user must pick one, the mode chooser still goes to the placeholder message box and file chooser. The message only goes to standard error and no file can be chosen. Now that the real message boxes and file chooser exist, this path should show the real dialog and let the user load a simulator file.

In choose_mode, the "No files!" case calls not_built_yet_message_box. The other case sets simfile to "NONE" and calls not_built_yet_File_Box. That placeholder always leaves the name as "NONE", so the strcmp check never passes and load_mission_file is never reached. The placeholder declarations for the message boxes, help and window list are coming out of the not-built-yet header, which now just includes the real help and msgbox headers. So I switch these calls to OK_Box and File_Box and include the msgbox, file_box and help headers directly. I don't want to lean on the header's forwarding includes, which exist only for old code.

The "NONE" sentinel stays as it is. A cancelled chooser should presumably leave the name untouched so nothing loads, though I still need to check that File_Box does that. A test should pin down two things: cancelling loads nothing, and choosing a file passes that name to load_mission_file.